The Report pop-up in the file manager offers only "Show (Print) Report" and "Show (Print) Actual Diagram", and both just open the report in the desktop's viewer. An operator who wants paper has to print from that viewer, and there is no way at all to keep a PDF of the current test's report. I want two more entries in that pop-up. "Print Report" should send the report to any printer the system knows, on the locale's paper size. "Save as PDF" should ask for a file name, suggesting one next to the test, and write the report there.

Today bnPrintClick reads bnPrint's state and returns early unless it is 1 or 2. For those two it calls FFiles.ShowReport(state), resets the button and accepts the dialog. The pop-up is built with exactly those two items after the header. Two new items will be added after them, states 3 and 4. Bare numbers are getting hard to read, so I'll name all four states in an enum in the header, riShowReport through riSavePDF. Then I'll turn the handler into a switch over it. Resetting the button state now happens first, whatever was picked. The dialog is accepted only for the two show cases. Printing and saving should keep it open until they finish.

For printing I'll use QPrintDialog on a QPrinter in high resolution. On this system that is the CUPS dialog, which lists every printer and also offers a file. The page size comes from PaperOf(QLocale::system()), and the document name is the test's completeBaseName. The dialog is opened window-modal and deletes itself on close. That means the printer has to outlive AskPrinter. I'll hold it in a shared_ptr captured by the accepted lambda. A raw member or a stack object would dangle. As the other dialogs do, it goes into FWaiting. On accept it calls Finish(PrintReport(*printer)). PrintReport is public, so a test can drive it with its own QPrinter. It gets the report source from FFiles.ReportSource() and paints it with PaintReport. If that fails, it tells the operator through the global TOperatorIFace, when there is one, and returns false. That is the reason for the new OperatorIFace and ReportRenderer includes. ReportSource first sends UM_FILESCHANGED so the pages write their fields in. The printout then matches what is on screen, not the last save.

For the PDF I'd rather not build a second file dialog. AskName already handles both the touch dialog and the standard QFileDialog. But it has "XML" wired into it: the default extension in both branches, the test-file filter, and DontConfirmOverwrite. TAsk will gain an Extension field that defaults to "XML" and a Filter field that defaults to empty. The touch dialog takes "." plus the extension. The standard dialog uses the filter if one is given, or TestFilter otherwise, and uses the extension as its default suffix. Overwrite confirmation is the subtle part. Test files ask about replacing a test themselves, in their own words, so for them the dialog must stay quiet. A PDF has no such check. So DontConfirmOverwrite is turned on only when Filter is empty, and the standard dialog will ask before replacing any other file. The comment needs to say that too.

AskPDFName starts in the test's folder. It suggests the test's base name with ".pdf" and sets that as StandardName. The chosen name goes to FFiles.SavePDF, whose result goes to Finish. SavePDF reports its own errors through Tell, including the case where no renderer was handed in. Both new paths return quietly when there is no current file.

Elsewhere, the header gets a QPrinter forward declaration, the enum, the two private Ask methods and the TAsk fields. TQelTestFiles gains ReportSource, SavePDF and SetRenderer. The program still has to call SetRenderer at startup, and that needs a look. Otherwise Save as PDF can only ever report an error.

Tests should pin down several things. States 1 and 2 still show the report and accept the dialog. State 3 opens a dialog named "PrintDialog" and leaves the manager open. State 4 asks with a PDF filter and a ".pdf" name beside the test. PrintReport against a PDF-format QPrinter writes a non-empty file, and on failure it returns false with a message to the operator. Saving a test with the standard dialog still does not ask about overwriting, and saving a PDF does.